The database wrapper always opens files read-write and creates them when missing. It also has no way to tell whether the open transaction already holds the write lock. Callers need a read-only open that neither changes nor creates the file. Applying pending changes needs to know when it must begin a write transaction, so that writes are not started while only a read is held.

Today the Database constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to open_v2 unconditionally. A caller that only wants to look at a file would silently create an empty database at a mistyped path. I'm adding an open mode as an enum with a defaulted constructor argument rather than a bool, so the call reads clearly and existing callers keep read-write-create unchanged. Read-only maps to SQLITE_OPEN_READONLY without CREATE. NOMUTEX stays in both modes.

For transactions there are InTransaction and OnlyReading, the latter comparing txn_state against SQLITE_TXN_READ. A transaction that has begun but touched nothing is in neither state, so "not only reading" does not mean "writing". I add Writing, which checks SQLITE_TXN_WRITE. Then BeginWrite can return early when the lock is already held. Otherwise it commits a transaction that wrote nothing and begins immediate. Tests should show that a read-only open of a missing path fails and does not create a file. They should also show that Writing is false after a plain begin or a select, and true after begin immediate or an insert.